Writing a file atomically into a folder that does not exist yet fails today with "no such file or directory". Callers such as the addon inbox under the game folder, or the companion's own state and key files, then have to create the folders themselves. The write should create any missing parent folders itself, using ordinary permissions by default or a tighter mode when a caller asks for one. Folders that already exist must keep their permissions. When a folder cannot be created, the error should name that path.

Today WriteFileAtomic assumes the parent folder exists. The current test writes to dir/no/such/folder/file and only checks that the error contains "no such file or directory". So a first write of something like Companion/Inbox/Inbox.lua under a game folder fails until someone creates those folders by hand. The sealer's key file under the user data folder is in the same position, and the sealer tests suggest it relies on WriteFileAtomic for this.

I'll have WriteFileAtomic walk the parents and mkdir each missing one before writing the temporary file. An option sets the folder mode (folder_mode), defaulting to 0755 and subject to the umask. A caller that wants private folders, such as own state or the key folder, passes 0700. I won't chmod anything that already exists: a game folder at 0750 or a user data folder at 0751 must stay as it is. That means creating only the missing folders, not forcing modes along the whole path. If a path component exists but is a file, mkdir fails with ENOTDIR. The error should read "mkdir <that component>: not a directory", which names the component that blocks the write rather than the target file. Two cases need care: a folder that already exists (EEXIST) is not an error, and the walk must stop at the first folder that exists.

The old test goes away. One replacement covers the folder modes: set umask 022, pre-make a folder at 0750, write two levels below it and check that the new folders come out 0755, that the 0750 folder is unchanged and that the content reads back. It also checks that a folder made with folder_mode 0700 comes out 0700. A second test writes below a regular file and checks the exact mkdir error. The existing ReadWholeFile error check stays as it is.